The format-field test tables in this file are unnamed. GoogleTest therefore lists every row by index, as in Table/FormatFieldNames.MatchTheHostGrammar/7. When a row fails, the report doesn't say which grammar rule or error case broke, and running a single case with a filter means counting rows by hand. Each row should have a short, readable name that says what it checks, and that name should appear in the test name. This should match how the other parameterised tables in the suite are being named. The tested behaviour and the expected values must stay as they are.

There are two tables here. FormatFieldNames runs templates through the field-name extraction and compares the result with the host grammar. FormatFieldErrors checks that malformed templates raise the host's messages. Both are instantiated as Table with ::testing::Values and no name generator, so GoogleTest falls back to numeric suffixes. Each case struct has a PrintTo that writes the template in quotes. That helps inside a failure message, but it does nothing for the test name, for --gtest_filter, or for the list a runner shows.

The templates can't serve as the names. GoogleTest only accepts alphanumerics and underscores in parameter names. Almost every template here is mostly braces, brackets, colons, bangs or spaces, and one is a non-ASCII byte sequence. Sanitising them would give collisions or unreadable strings. So every row gets an explicit name. I'm adding a leading const char* name member to FieldsCase and ErrorCase, so each row reads as name, then template, then expectation.

Some other tables in the suite already use an inline lambda that returns test.param.name. I'd rather not paste that lambda into two more INSTANTIATE_TEST_SUITE_P calls. I'll pull in the shared CaseName() from ../case_name.hpp and pass CaseName() as the fourth argument. The same header goes into the sibling tables being named now, which keeps one spelling of the generator across files. I still need to confirm that the header produces std::string from param.name for any struct with that member. Both of my structs qualify.

The names should describe the rule each row covers, not restate the input. For the field-name table that means things like EmptyTemplate, DoubledBracesOutOfOrder, BraceInsideBrackets, BlanksKept, ConversionWithoutName and NonAsciiName. For the errors it means LoneOpeningBrace, ClosingBraceInText, UnclosedBracket, BraceInFieldName, EndAfterConversionMark, MissingConversion and TwoLetterConversion. Two error rows expect "unmatched '{' in format spec": {a!} and {a:{b}. They need distinct names, MissingConversion and UnclosedSpec, because GoogleTest rejects duplicate names within one instantiation. The same applies to the three "Single ... encountered" rows and to the two "expected '}'" rows. Within this file I'm using CamelCase. Other files use snake_case, and since either is a valid identifier I'm not treating that as a rule.

Several things stay exactly as they are: the templates, the expected name vectors, the messages, the PrintTo output and the TEST_P bodies. The only struct change is the new first member. Aggregate initialisation shifts by one, so each row has to gain the name in first position. Otherwise the template would silently land in name and the expectation would move into tmpl. For FieldsCase that shows up as a compile error, because tmpl can't take the two-element expected list {"0", "1"}. For ErrorCase it would compile, because all three members are const char*. That makes it the case to check by eye. The plain TEST cases, such as PlaceholderRoots, are untouched.

No new assertions are needed. GoogleTest validates parameter names when it registers them, so an invalid character or a repeated name aborts the binary before any test runs. Listing the tests then pins down the result: there should be fifteen field-name cases and ten error cases, each under its descriptive suffix, and all of them should still pass.